When the server has asked for a minimum delay between log-ins and the account was logged in to a moment ago (by the window program, for example), the command-line check should leave that account alone. It should not connect, it should report on stderr when the next log-in is allowed, and it should exit with status 3. Today there is no test that pins this down. The CLI test files each carry their own copy of the code that runs the `skywren-cli` process, and the copies have drifted apart. The duplication needs to go before another test is added on top of it.

This test file runs `skywren-cli check` through its own `Check` helper. The helper starts a QProcess, waits 10 seconds for it to start and 60 for it to finish, kills it on timeout, and reports -1 when the exit was abnormal. The TLS check-run test has an almost identical `CliCheck`, but it does not close the write channel, and it returns the raw exit code even after a crash. Two copies that differ in small ways is how tests come to disagree. I'll move the logic into a shared `support/process_run.h`, with a `ProcessRun` result and a `RunProcess(program, args)` function. In this file I keep `CliRun` as an alias, so the existing tests read the same. The shared version should probably keep this file's stricter behaviour: close stdin, and give -1 on a crash. I still need to check that.

The new case builds on the account health record. I call `TAccountHealthBook::RecordLogin("held@x", now, 300)` to say the server wants 300 seconds between log-ins and was logged in to just now. Then I write the accounts file pointing at a `ScriptedPeer` that accepts connections and reads until they close, and run `check -q`.

The test must pin down three things: exit code 3, stderr starting with "skywren-cli: held@x: next log-in allowed at ", and zero connections on the peer. Zero connections is the real point, because a check that connects and then bails would still break the server's rule. I match only the prefix, because the time that follows depends on when the test runs. Using `-q` also confirms that this message counts as an error and is not hidden by quiet mode. Whether 3 is the right code for "held" next to the other codes is something to confirm against the CLI's exit-code documentation.